The CLI's `run` command executes a BASIC script with no scenario attached, so every model function fails as unsupported. That makes the command useless for automating anything that touches a scenario. The wanted outcome: `run` can start from a scenario file given with `--scenario`, or from a fresh whiteboard when none is given, just as the desktop script window does. It should accept the same common options as the other commands. When asked with `--save`, it writes the resulting scenario, but only if the script succeeded, and never by way of an interactive save prompt.

Today `RunScript` builds a `CScriptStreamBox` on stdout and wraps the platform in `CInterruptiblePlatform`, whose only job is to turn Ctrl-C into `CancelRequested`. It then attaches the interpreter with a null model, so any model function fails with `SyntaxNotSupported`. `ParseRunOptions` owns its own `QCommandLineParser` and knows only `--input`, which is why the test table treats `--scenario` as an unknown option. Once the script runs, the exit code depends only on whether the interpreter failed.

The parser has to outlive parsing, because the scenario-loading helper reads `--config`, the log option and the other common settings from it. So `RunCommand` owns the parser, passes it into `ParseRunOptions` and `RunScript`, and `AddCommonOptions` is registered alongside `--input`, `--scenario` and `--save`. For loading I use `StartScenarioWithOptions` and pass a null path when `--scenario` is absent. Keeping the config, log and config-option handling in one place beats writing a run-only loader, and the null path gives a new whiteboard, which matches where the desktop script window starts. The helper returns an exit code, so a missing scenario file fails with 1 before the script runs. I also update the registered usage string to list the new options.

With a real `CQueltaDoc`, I attach a `CDocScriptModel` over it. Some scripts call NewFile, NewMonteCarlo or CloseFile, which replace the scenario and go through the document's close path. That path asks "Do you want to save changes?" and can ask "Do you really want to close?" through the platform's MessageBox. In a headless run those prompts must not block, and the answer must not save anything behind the user's back, since the only file the run writes is the one `--save` names. So the platform becomes `CRunPlatform`. For those two exact texts with YesNoCancel buttons it answers No and Yes respectively, and it forwards everything else. Matching on the text is narrow, but it keeps every other message going through unchanged. I keep the Ctrl-C cancel override as it is.

Order matters. The platform scope has to be installed before the scenario loads, so any messages during loading go through it. The model is built on the loaded doc before the output box and interpreter are set up. Saving happens only after a clean run. If the script failed and `--save` was given, I say on stderr that the file is not written and return 1, so a half-finished scenario never lands on disk. The write itself goes through `WriteTextFileAtomically` with `ScenarioText(doc)`. A failed write then leaves any existing file at that path intact, and its cause is reported with the path before returning 1.

Another part of the project is also relevant. Model function calls with malformed argument lists should not be carried out, because the scenario now really changes. That guard lives in the expression evaluator, not here, but a scenario-attached run relies on it.

Tests should pin the following. An unknown option like `--bogus` gives exit 2, and a nonexistent `--scenario` gives exit 1. Running without `--scenario` gives a whiteboard on which model functions work. `--save` writes a file that reads back as a scenario. A failing script with `--save` leaves the target file untouched and returns 1. A script that calls NewFile on a modified scenario finishes without hanging and writes nothing beyond the `--save` target.